Today, once the player clicks into the nick or e-mail field, the music list or a slider, the arrow keys stop moving the worker. A click on the board does not bring them back. Typing is also unreliable: if a slider's wait is still running, it can take the keyboard away in the middle of typing a name. What is wanted is this. A click anywhere on the playfield should give the board the keyboard at once. A field should keep the keyboard while the player is typing in it.

Right now MainWindow wires SettingsRibbon::itemUsed straight to FocusKeeper::restart and does nothing else. After a slider is touched, the keeper's timer runs and later takes the keyboard back to the form. It does that even if the player has since clicked into the nick or e-mail edit and is halfway through a word. Nothing reacts to a click on the board either, so the player has to wait for the timer or use the mouse elsewhere. I'll add a pressed signal to PlayfieldImage, emitted from mousePressEvent. Pieces let clicks through to the playfield, so this catches clicks on pieces too. I'll connect that signal to a FocusKeeper handBack that moves focus to the board immediately and probably stops the timer. I also want the keeper to watch typing in the nick edit, the e-mail edit and the music list, so each keystroke pushes the running wait back. Typing when no wait is running must not start one.

I'll wrap both slots in guarded(this, ...), the same way the playfield wraps its emit, so that an exception can't escape a slot. I'm not adding focus handling inside SettingsRibbon, because this watching belongs in one place, in FocusKeeper.

The tests should check these cases:
- Slow typing that lasts longer than the timer's interval keeps focus in the field.
- A pause ends the wait.
- A click at open playfield, on the worker or on a crate leaves the timer stopped.
- After that click, the arrows move the worker.